Some lines in this benchmark run past the project's column limit. The one in the plain default M-M loop is the concrete-fibre branch, which has the CONCRETE01 call on the same line as its condition. The rest of the codebase is getting the same tidy-up, and this file should conform too, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In BM_PlainLoopDefaultMm, the fibre loop picks a stress per fibre type. Types 0, 1 and 2 call CONCRETE01. Type 31 negates a CONCRETE01 result. Types 11 and 12 call STEEL01. The stress is then accumulated into S weighted by f.A. The type-0/1/2 line puts the condition and the assignment together and is too long for the column limit. The same pattern elsewhere, in the reference plane() helper and the section-stats code, is being wrapped by moving the statement body onto its own indented line. I will match that style rather than add braces or restructure the chain of ifs, so that this loop stays textually parallel to the reference implementation it benchmarks against.

The type-31 and steel lines already fit and stay as they are. Since this is whitespace only, the benchmark's arithmetic and order of evaluation are unchanged, so no new test is needed. The existing bit-for-bit tests against the reference search are enough, and the formatter check should pass once every file is rewrapped.